When a page is fetched inside a transaction and the caller keeps holding it after the commit, the "page held too long" report is timed from the wrong moment. A long transaction can make a hold look overdue as soon as it commits, even though the page has only just left the transaction. The hold should be reported five minutes after the transaction ends, no matter how long the transaction ran. The held page must also stay in memory until then.

Today the buffer manager probably dates a hold when GetBlock hands the page out. For a page taken inside a transaction, that time is set while the transaction still owns the page. When the transaction commits, its pages come back as the newest ones. The hold, though, probably keeps its original date, so a ten-minute transaction makes the hold look ten minutes old at once. The next scan that passes over it then writes a log line too early. I would rather re-date held pages at the point where the transaction hands its pages back. The alternatives are to never report pages that came out of a transaction, which hides real leaks, or to subtract the transaction's length from the hold's age, which needs extra bookkeeping. Setting the date at the transaction's end keeps one rule: a hold is timed from when its holder really takes over the page. Rollback and nested ends probably need the same treatment, which I still need to check. A page released before the commit should never be reported.

The test should use a manual clock, limit RAM to 32 blocks, and hold block 1 from inside a transaction that runs ten minutes before it commits. It then reads 36 blocks at a time so the eviction scan passes the held page again and again. Four minutes after the commit there must be no log line, and the page must still be found in memory. Two minutes later, another round of reads must produce exactly one line. The test releases the hold at the end.